The window catalogue can only open flat tables. Users want tree views too: instruments grouped by board, and positions grouped by account. These should sit beside the existing quotes, reference and table views. The catalogue's single factory can build nothing but a TableWindow in some arrangement, so it cannot offer them.

Today TableViewFactory holds a Table pointer, a key, a title and a TableWindow::Arrangement. Its create() always returns a new TableWindow built from those. The header pulls in tablewindow.h only for the Arrangement type. Adding a tree window means either a second factory class duplicating key/title/translation handling, or widening this one. I'd rather keep one factory and hand it a std::function that takes the parent widget and returns an IView. The factory stops knowing about Table and TableWindow altogether; the catalogue supplies small lambdas that capture the table and the arrangement or grouping. The extraKey argument stays ignored as before.

The catalogue now has to include tablewindow.h and treewindow.h itself. It registers a "tree" entry for instruments ("По режимам") and for positions ("По счетам"). A test should check that each key creates the right window type, and that kinds without a table still get skipped.